When a report file is damaged partway through and only some of its payees can be read, the application opens it but presents it as if it were whole. The main window still shows the payee counts from the file's header. Payees that were marked Checked stay checked, so Generate can be enabled on a report that is missing records. The damage warning also does not say how much was lost. A report read in part should count only the payees actually read and treat none of them as checked, so Generate stays off until Check All is run. The warning should also say how many payees were read out of how many the file declares.

Today a damaged load keeps whatever payees were read before the read failed, and shows one generic warning asking the user to check the details and run Check All. The report's head fields are read before the payees, and nothing corrects them afterwards. So `payeeCount`, `payeeCountText` and `payeesChecked` still describe the whole file. Each surviving `CCards` also keeps its stored `checked` value. The main window builds its included and to-be-checked figures and the Generate state from those fields. As a result, a file cut in its fifth payee of seven probably still shows seven included, all checked, with Generate enabled. The user can then produce output from a report that is missing payees.

I want the fix to live where the damage is detected, in the document's load path, not in the view. If I only recomputed the view's figures from the payee map, the report would still carry the wrong count and the stale checked marks into saving and any other consumer. Correcting it at load keeps the report consistent everywhere. After a damaged read, every kept payee goes back to Checked "No", the count and count text become the size of the map, and the checked tally becomes zero. A whole file must be left exactly as stored.

The warning should also tell the user what is missing. To do that, the load needs to record whether it got as far as the payee count, what count the file declared, and how many records it read. The note then follows the existing damage text, separated by a blank line, for example "5 of the 9 payees this file declares were read. Each of them is marked Checked "No" until Check All is run." There are a few edge cases. A negative count means the file does not say how many it holds, so the note says that instead. Damage before the count means no payee was read. When zero payees were read, the Checked sentence makes no sense and should be dropped.

Existing tests that compare the exact damage text must expect the appended note. That includes this file's test of a report read in part never being saved over its file, where nine payees are declared and five read. The lower-level load tests need the same update for each case.

The new command-level test should build a seven-payee report with every payee checked and store it. It then works out where the payee records start and how long one record is, by comparing against the same report stored without payees. It opens three versions through the Open command: the whole file, a file cut inside the fifth record, and a file cut before the count. For each, it refreshes the main-window state through `RefreshView`, which needs the main form model header.

The whole file must raise no message and leave Generate enabled with seven included. A cut file must raise exactly one message and show the number actually read as included. Generate must be disabled with its explanatory note shown, and every payee must read "No". When at least one payee was read, the to-be-checked figure must equal the number read.